On Windows, when saving a project fails because another program has the project file open, the message is a generic errno text. The Windows rename error is a system-category code that gets flattened to EIO, so the user reads something like "cannot be written (Input/output error)". That does not tell them to close the other program or check whether the file is read-only. The message should give the real reason: access denied (maybe read-only or open elsewhere), in use by another program, not found, already exists, write-protected, or disk full. It should be translatable, and the OS text should be the fallback.

Today this Windows file layer has two private switch tables over Win32 codes. `FailureOf` sorts codes into `OpenFailure` buckets. `ErrnoOf` maps a handful of codes to errno values and sends everything else to EIO. `ReplaceFileAtomically` stores the raw `GetLastError()` value in `std::system_category()`. The project saver then turns any non-generic rename error into EIO and passes it through `strerror`. So a failure users can hit on Windows, a rename over a target that another program holds open, surfaces as an I/O error. That is wrong and it gives the user nothing to act on.

I want one mapping from Win32 codes to portable `std::errc` conditions. I'll declare it in the header under `_WIN32` as `FileErrorOfWindowsCode`. It maps not-found-like codes to no_such_file_or_directory and exists codes to file_exists. Access denied becomes permission_denied. Sharing, lock and user-mapped-file violations become device_or_resource_busy. Write protect becomes read_only_file_system, and the two disk-full codes become no_space_on_device. Any other code stays in the system category, so nothing is lost. `FailureOf` and `ErrnoOf` then become thin wrappers over it.

`FailureOf` keeps its old buckets by treating busy and read-only as PermissionDenied. `ErrnoOf` returns the generic value when the error is generic, else EIO. That is a small behaviour change: `ErrnoOf` now also turns ERROR_WRITE_PROTECT and the not-found extras into errno values, and sharing violations become EBUSY instead of EACCES. Callers that compare against EACCES probably need a look. The serial/device open helper in another file can drop its duplicated cases and fall through to the shared mapping too.

For the text I'll add `FileErrorText(error, lookup)`. On Windows it checks the error against each portable condition and returns a short core-owned phrase marked with `PICTOR_TRANSLATE_NOOP`, run through the `CoreTextLookup`. I prefer our own phrases over `FormatMessage`, because the system text for ERROR_ACCESS_DENIED is just "Access is denied". MoveFileExW also reports access denied when the target is open elsewhere, so the permission_denied wording has to mention both the read-only case and the open-in-another-program case. A sharing violation gets the unambiguous "in use" text. For unmapped system codes the fallback is the system's own text, which I fetch with `FormatMessageW` and convert to UTF-8. The narrow variant would hand back ANSI code-page bytes. I also strip the trailing CR/LF and spaces, and handle a null buffer when FormatMessage fails. On POSIX, `FileErrorText` simply returns `error.message()`.

The saver in the other file switches to carrying a `std::error_code` through the whole path. Write, sync and close errors are wrapped as generic errno. The rename error is kept exactly as `ReplaceFileAtomically` produced it. The message comes from `FileErrorText`, so the saver drops `strerror` and `<cstring>`. This is also why `ReplaceFileAtomically` must store the mapped error and not the raw system code.

Tests should check that ERROR_SHARING_VIOLATION compares equal to device_or_resource_busy, and ERROR_ACCESS_DENIED to permission_denied. An unmapped code such as ERROR_INVALID_FUNCTION should stay system-category with the same value. `ErrnoOf` and `FailureOf` should still give NotFound and PermissionDenied for the old inputs. `FileErrorText` should return the core phrases for each condition, and for an unmapped code a non-empty text with no trailing newline. A save onto a target held open with no share-delete should report the "in use" or "access denied" wording, not an I/O error.